When the update folder's driver installer does not match the one the folder's list names, the program has no message to tell the user why it will not start the installer. Users need a clear, translatable explanation instead of a silent refusal.

The text keys file declares each user-facing message as a TextKey in the "message" group, numbered upward. The folder-check messages currently end at kFolderFileDiffers, 2028. The host is being reworked to read the folder, then watch for late files, then check the installer separately. That last step can fail because the installer in the folder is not the one the list names, and no wording exists for that case. I add a key at 2029 with a short comment, following the existing pattern. I keep it apart from the kFolder* names because it is about the installer not being started, not about the folder as a whole.

The key also has to go into kAll, because the checks that every language file words every key walk that array. Leaving it out would let a language file omit the text unnoticed. Each language file therefore needs an entry for message 2029, which still needs a look. A test should confirm that kAll includes the new key and that ids stay unique.